When a script faults during a debugging session, for example through a stack overflow, the debugger behaves as if the machine could still run. Next or run-to-main keeps stepping, the run and interrupt actions stay on, and nobody is told about the fault. A faulted machine should stop at the fault, and the log and status bar should report it with the machine's error.

Launch is also on during a session, where it has nothing to do. It should be on only while a script is on record and the device is not being debugged.

Right now the debug code treats only the script's end as a point past which the machine cannot go. debugCanRun checks debugStopped and page->atScriptEnd(), and so do updateDebugActions, on_actionInterrupt_triggered and processAsmRegs. processAsmRegs switches to Step and reports main's result only at the script's end. A faulted machine, which the page reports through faulted(), is never treated as ended. So a Next over a line that overflows the stack probably keeps asking for steps that go nowhere. I want one predicate, machineEnded(), meaning faulted or at the script's end, and I will use it in all of those places. In processAsmRegs I then split the report: reportScriptFault logs an error with the page's errorText and also puts it on the status bar, while reportScriptEnd keeps the result from the first register and, as before, writes to the status bar.

Launch is enabled from two places, setupControls and writeNextAsm, and both test only imageSize. Giving it one updateLaunchAction that also checks that the device is not in DS_Debugging keeps those two places from drifting apart. I also need to check that the transition out of debugging calls setupControls, so that Launch comes back on.

The tests should cover these cases:
- A Next over a script whose call overflows the stack ends at the fault, with the log, status bar and flags tree showing it.
- Launch is off during a session and on again once the script runs.
- Starting a new debug session after the crash still works.